A loaded report's samples can only be shown, filtered, legended and MKT-averaged when they are held as a full vector of CDataItem rows, each carrying its own date, time and channel strings. Large reports therefore cost a lot of memory. The data table and the analysis code should read a loaded report from its compact row store instead. What the user sees, copies and averages must not change, and a channel's raw file text, codes included, must still be available.

Today DataTableRows holds only a pointer to a std::vector<CDataItem>, plus an optional filtered table. rowCount, row and cellText all index that vector. The limit filter, the legend and ChannelMeanKineticTemperature also walk CDataItem rows and read channel1/2/3 directly. To drop the per-row strings I will add a second constructor that takes a SampleRows. Its texts are formatted on demand through text(index, column, buffer), so I need somewhere to keep them. I will give each column its own mutable buffer so that the date view stays valid while time is being read. The cost is that a view only lasts until the next call for the same column. row() has to build a CDataItem into a single rowBuffer_, valid until the next call, and I will document both limits in the header. I prefer this to materializing the vector again, because that is the memory I want to avoid.

Once a filter is applied, everything still reads the filtered CDataItem table. Over compact rows, cellText replaces channel columns (index 2 and up) that hold coded text with kCodedCellText, so it matches CellText. The raw codes are still needed, so I will add fileText with separate buffers, which avoids clobbering a cellText view of the same column. Out-of-range columns return empty. The analysis helpers switch to index-based ChannelText/ChannelOf that map channel to column+2. Tests should check that cellText and fileText agree between vector and compact sources, that coded cells are masked only in cellText, and the behaviour past the end of the table and the filter override.